The hub installs and runs modules, but modules meant to run in the background get no lasting agent. Nothing on the desktop keeps them alive, nothing brings their agents into line with what is installed, and nothing notices when such an agent keeps crashing and restarting. I want the hub's module set-up to own background-agent handling, and tests built without a desktop must leave agents untouched.

AppModules is the process-wide bundle of paths, state, verifier, store, runner and settings. Its constructor takes only paths, a workspace and the accepted leaf hashes, so nothing in it can talk to the desktop's agent system. I want to pass an optional agent control as a unique_ptr, defaulting to null, and own it. From it I build a resident module service and a status check over the state store. Both stay null when no control is given, so tests and other callers that build AppModules directly keep their current behaviour and never touch an agent. Member order matters here. The control, service and status check have to be declared after verifier and before store, because the store is handed a raw resident pointer at construction.

In shared(), the desktop control is picked for this platform. Its callback fires whenever a fallback start happens, and it has to reach the status check. That check doesn't exist yet when the callback is made, so I hold modules in a static pointer and null-check it inside the callback. HubController gets the service as well and reconciles agents off the main thread after launch. Tests should pin down that a null control gives null service and status, and that a label without its prefix maps to the right module.